The record-type header does not follow the formatting style the rest of the code base is moving to. Template heads sit on their own line above each declaration, and braced initialisers have no space before the brace. Other files are being brought to a common layout at the same time, and this header should match them so it reads the same way as its neighbours. The aim is a header whose layout follows that style throughout, so that later formatter runs and reviews carry no style noise. Its behaviour, names and interface must stay exactly as they are.

This header declares the NuskRecordBases trait, the RecordType descriptor with its static of<T>() accessor, and the detail helpers recordEquals, recordBoundObject, castToBase and recordBases that fill in a RecordType. Each of them puts its template head on a separate line. Braced initialisers such as RecordType::Base{...} and the static RecordType type{...} in of<T>() have no space before the brace. The related files are being brought to one consistent style: short template heads joined to the declaration, a space before braced lists, constructor initialisers broken before the comma, empty bodies written as "{ }", and long expressions broken before the binary operator. This header should match, probably by running it through the same formatter settings and not by editing it by hand, so the two cannot drift apart again.

The work is layout only. Every template head in the file moves onto the line of the declaration it governs. I add the space in RecordType::Base {...} and in the static initialiser in of<T>(), and I let the initialiser arguments rewrap within the column limit. The order of the initialiser arguments matters, because RecordType is filled positionally: type index, short name, equality function, bound-object function, then bases. The rewrap must keep that order, and it does, since only the line breaks move. The if constexpr branches, the casts in castToBase and the nullptr tag passed to recordBases stay as they are. The explanatory comments above NuskRecordBases and the cast-to-base member stay word for word.

Nothing in the rest of the code base needs to change for this header to keep working, because no names, signatures or semantics change. The companion files get the same treatment on their own. No new test is needed. The existing tests should pass unchanged and the build should give the same result. If the project has a format check, it is the right way to confirm that this header now conforms.